Project headers are pulled in with quoted, path-relative includes such as "common/file_util.h". This depends on where each source file sits and is inconsistent with how the rest of the codebase is moving. Every project header under common/ and domain/ in this file should be reached through the configured include roots, in one uniform style.

This file pulls in common/file_util.h, task_context.h, task_thread.h and domain/convert_state.h, domain_option.h, engine_library.h and value_table.h with quotes. Quoted includes first search relative to the including file, so they only work because of where it happens to sit. Other sources are switching to angle brackets with the same common/, domain/, window/ and platform/ prefixes. Elsewhere the bare "path_util.h" becomes <platform/path_util.h>, which suggests the include roots now cover those prefixes. I switch all seven here to angle brackets. The prefixes and the alphabetical order stay the same, and the wx headers are untouched.

Nothing in this file has to be renamed or moved. The only risk is that the build's include directories don't resolve common/ and domain/ for this target, so I still need to check that. Plain compilation is enough to confirm it, and no behavioural test applies. Files in the same directory, such as a local test helper, probably stay quoted in their own group.